The factory server has to behave like the web server. It should refuse a port that another program already holds rather than share it, so the next port is tried. It should never compress an answer or cut one into ranges. Today only the web server's constructor does this, inline, so a second server cannot get the same behaviour without copying that code. A copy would probably drift apart over time, and the range handling matters because multi-range answers can exhaust memory.

Right now the WebServer constructor does two things inline. It sets a socket-options callback that turns on only SO_REUSEADDR, and it installs a pre-routing handler. That handler casts away the request's constness, erases Accept-Encoding and Range, and clears `ranges`. The factory server needs exactly the same treatment. I am moving both pieces into free functions next to `hostAllowed`: `refuseSharedPorts(httplib::Server&)` and `plainRequest(const httplib::Request&)`. Each server can then call them. I considered a shared base class or one helper that installs the whole pre-routing handler. I'm not doing that because each server probably wants its own pre-routing logic, for example host checks, so `plainRequest` only mutates the request and leaves the return value to the caller. The constructor keeps returning `Unhandled` after calling it. The long explanation about SO_REUSEPORT and the in-memory multi-range copies moves to the header declarations, where both callers will read it. The constructor comment gets shorter.

The factory server's setup still needs a look so it can call both functions. Its pre-routing handler has to call `plainRequest` before any routing. A test should check three things on both servers. A Range request gets the full body with a 200, not a 206. A request with Accept-Encoding gets an uncompressed answer. Binding to a port that is already held fails instead of sharing it.